The test helper that starts the ISP simulator carries its own copy of the process plumbing: spawning, the stdout pipe, rewriting the environment, signalling and reaping. The shared child-process test support already spawns programs, and the two copies have drifted. In the shared one, extra NAME=VALUE entries are appended after the inherited environment, so the child's getenv still finds the inherited value and the override does nothing. I want one place that runs test children, and environment overrides that replace inherited values everywhere. The simulator harness should behave exactly as it does today.

Today SimProcess spawns the simulator itself. It builds argv with ZISP_SIM_EXE as argv[0], dups a CLOEXEC pipe onto stdout, and can open a stderr file. It copies environ, dropping any inherited ZISP_DEBUG when debugAreas is set, then appends the new value. It waits for the simulator's first output line, which it reads one byte at a time under a 10000 poll timeout, before it counts as listening. stop() sends SIGTERM, calls waitpid, clears pid_ and returns WEXITSTATUS or -1. All of this is generic child handling that does not belong in a simulator fixture.

The shared support file has RunChild, which builds its environment differently: it appends extraEnv after every inherited entry. A child reading a variable gets the first match, so an inherited value beats the override. SimProcess got this right only because it filters ZISP_DEBUG by hand. So I am moving the environment rule into the support file. It drops any inherited entry whose name matches an override and then appends the overrides. RunChild will use the same rule. I will also add a small helper that turns strings into a null-terminated pointer array, since four places need one.

Then SimProcess can rely on a long-lived child object in the support file. That object takes a program, its arguments and options: extra environment entries and a stderr file. It can report whether it started, hand out the next stdout line with a timeout, send a signal, and wait. I prefer this to keeping a fixed copy of posix_spawn inside the fixture, because the next test that needs a live background process would copy it again. The fixture keeps only what is specific to the simulator: the temp folder, the socket path, the device and script arguments, and the rule that one announced line means it is listening. The argument list no longer starts with ZISP_SIM_EXE, because the child object puts the program in as argv[0] itself. ZISP_DEBUG goes in as an ordinary override, and the general replacement rule covers the case the hand filter used to handle.

Edge cases. If mkdtemp fails the constructor returns before any child exists. So pid() has to return -1 when the pointer is null, and running() and stop() have to build on pid() and not touch the child directly. If the spawn fails, started() is false and I skip the line read, so listening_ stays false. The destructor calls stop() and then releases the child, which should close the pipe. stop() can run twice, once from a test and once from the destructor, so I still need to check that wait() leaves pid() at or below zero afterwards. Otherwise the second call would signal a reaped pid. I also need to confirm that wait() returns the exit status for a normal exit and -1 otherwise, as the old code did, and that nextLine returns nothing, not a partial line, when stdout closes with no newline.

Other callers of RunChild that pass extraEnv may now see different behaviour when the variable was already set in the test environment. That is the intent, but those tests still need a look.

Tests should pin down a few things. A simulator started with debug areas sees our ZISP_DEBUG even when the runner exports a different one. RunChild overrides replace inherited values. stop() returns the simulator's exit code after SIGTERM and is harmless when called again. running() is false when the executable cannot start or exits before printing its first line. The stderr file is created and filled.